The real-input FFT (real samples in, the lower half of the spectrum out, and back again) has no test of its own, while the complex FFT is already checked against a naive DFT. A slip in how the half spectrum is unpacked from the complex result, or in how the inverse rebuilds a real signal, would go unnoticed until something downstream behaves oddly. I want both directions of the real-input transform checked against the existing naive DFT for several sizes, including what happens when it is asked for a size that is not a power of two.

The test file already has a `NaiveDft(values, inverse)` helper and uses it to check `Fft`, including `Fft` refusing sizes that are not powers of two through `SetNumPoints`. `RealFft` is built on the same idea but returns only n/2+1 bins, and that packing and unpacking is where mistakes usually sit, such as an off-by-one at the Nyquist bin, a wrong sign on the imaginary parts, or a wrong twiddle. So the test belongs next to the `Fft` tests and reuses `NaiveDft`. I won't write a second reference.

For `Forward`, I copy random real values (a fixed `mt19937` seed, range -5 to 5) into both a double vector and a complex one. I run the naive forward DFT on the complex copy and compare bins 0 through n/2 of the half spectrum, real and imaginary parts separately, within 1e-9. I use sizes 4, 16 and 1024. At 4 there are barely enough bins to exercise the split, 16 is ordinary, and 1024 is large enough that rounding shows.

A plain round trip would let `Inverse` pass just by undoing `Forward`, even if both shared a symmetric mistake. So I first change the spectrum: I scale bin 1 by a complex factor and set the Nyquist bin to a purely real 1.5. That bin has to stay real, because the spectrum of a real signal has a real Nyquist bin. Bin 0 is still real from the forward pass. Then I build the full conjugate-symmetric spectrum by hand, with bin k for k ≤ n/2 and the conjugate of bin n−k above that. I run `NaiveDft(whole, true)` on it and compare its real parts with what `Inverse` returns. This also pins the inverse to the same scaling convention as the naive inverse.

Last, unlike `Fft::SetNumPoints`, constructing `RealFft(1000)` is expected to give `NumPoints()` of 1024, not a refusal. I assert that, so the rounding behaviour is fixed by the test rather than left implicit. I also assert `NumPoints()` equals n for each power-of-two size before transforming.